The GIF reader and writer only accept the GIF library's own stream type, TGIFStream. This means GIF data cannot be loaded from or saved to the project's general stream type, TPGStream, without a separate adapter. The colour map and every other GIF item should read and write any TPGStream directly, so the GIF code fits the rest of the imaging code.

Today TGIFColorMap::LoadFromStream and SaveToStream take a TGIFStream&. The same holds for the item base class, the extensions, the image list, the trailer and the free helpers such as ReadGIFBytes and WriteGIFWord. The header includes the GIF-specific stream header. The need is to run all GIF I/O over the project-wide TPGStream. The simplest approach is to change the parameter type throughout and include the general stream header. Keeping the GIF stream as a wrapper would leave two stream types for every caller.

In this file only the two signatures change. The bodies go through the stream as before, and presumably use the shared helpers, whose signatures also move to TPGStream. If TGIFStream provided any byte-level or seek conveniences, they probably have to be supplied elsewhere, for example as single-byte read and write helpers and a clamped move. Some code may use TGIFStream in a way TPGStream doesn't support; that still needs a look. A test should load and save a colour table over a TPGStream. It should check that a count outside 0..MaxColors still throws "Color table overflow". It should also confirm that a larger minBits still pads the table with black entries.